The robot description file (robot.toml) loader accepts values that quietly break the checks it feeds. A mass of 0 passes, yet a box with no weight takes no part in the balance. A value of nan or inf switches a comparison off without any warning. An angle limit can sit far past a full turn. Keys can be nested without limit, and a file of any size, or even something that is not a regular file, gets read in full. Shift-JIS files are wanted too. The loader should reject all of these with a clear message, so a bad description fails loudly instead of weakening the checks that depend on it.

Right now `Number` rejects only non-numbers and values below `min`, or equal to it when `above` is set. The mass check calls it with `above` false, so a mass of 0 gets through. `Any`, which reads `min_deg` and `max_deg`, only checks that the node is a number. Neither one checks for nan or inf, and since nan compares false with everything, a nan tolerance or margin passes every range check and ends up switching that check off. My plan is to put one `Finite` guard under both. `Number` builds on it. `Any` becomes `Angle`, which also requires the absolute value to be at most 360. Mass is read with `above` true. The negative-mass message therefore changes from "at least 0" to "more than 0", and the sample test changes its 0 mass to 0.25.

Deep nesting and keys with many parts need limits, which I'll set at 8. This is probably best done in a separate depth check that runs before toml++ parses, because a check inside the parser may come too late. Reading also needs bounds. Before reading, the loader should require a regular file no larger than a stated byte cap, and 1 MiB is far more than a few dozen lines need. It should then decode the bytes as UTF-8 or Shift-JIS through the shared decoder, which likely needs a look.

Errors from a file that was never read have no position in it, so they use line 0, and `Text()` prints "FILE: MESSAGE" for them. The header comments should list every reason for rejection and give the cap. Tests should cover zero mass, nan and +inf in different tables, nan and 400 as limits, and a nine-part key, each with its exact line and column.